The settings dialog and the tests reach straight into the main window for device lists, port choices, buffers and recording state. They should get that shared state from the engine instead, so the dialog no longer depends on the main window. This keeps the settings logic testable without the window.

Today, fields such as inCaps, numMidiIn, outCaps, numMidiOut, selectedMidiIn, playBuffer, recording and recCount are read and written on TForm1 itself. TForm2 includes the window's header and calls Form1->listMidiDevices() and followPortNames(*Form1), so the settings dialog is bound to the global main window. Most of this state is being pulled out into a ProgramState that an Engine holds. On the window it becomes reachable as a member named state. The dialog now takes an Engine& and reads engine_.state(). It calls engine_.listDevices() where it used to call Form1->listMidiDevices().

Everything that reached into the window has to follow. In this test helper, WindowTest::inputDevice and outputDevice switch to w->state.inCaps/numMidiIn and w->state.outCaps/numMidiOut, and findDevice itself stays the same. The JACK benchmark and the driver tests get the same mechanical rewrite, with no change in behaviour. Whoever constructs TForm2 must now pass an Engine, and that call site still needs a look. The existing tests should keep passing unchanged in meaning. Device lookup by name, the "Nie można otworzyć portu MIDI IN !" message, and recording staying false all pin down that the move changed nothing.